The benchmark comparing Page Down/Up with line numbers against the same key without them is unfair. The baseline runs with line numbers fully off, in a separate earlier run, so the gap also includes a different page width and drift between runs. The figure should show only what painting the numbers costs, so the 1.2 ceiling judges the gutter itself.

Right now `measureLineNumbers` measures `figures.scroll` first, before the `lineNumbersOn` toggle, while the numbers are presumably still off. It then measures `figures.scrollGutter` separately once `setLineNumbersShown(true)` has run. The two scroll figures therefore differ in the viewport margin, which changes how the page is laid out. They also come from different stretches of time, so cache warm-up or machine noise can land on one side only. The floor check compares them against a ratio of 1.2, and that ratio ends up mixing layout cost with painting cost.

After the toggle measurement the gutter is left shown. So I keep the numbers on and alternate two cases with `measureInterleaved`: hiding the gutter widget, or showing it, with a `settle()` after each before the page key. Both cases keep the margin, and interleaving spreads the drift evenly. I take the two results from `scrolls[0]` and `scrolls[1]`. The gutter ends shown, which the typed-character measure that follows relies on. The floor table's description of the baseline has to become "the numbers not painted".